Several source files have lines that run well past the project's column limit. Some are long function signatures, some are error-formatting calls, and some are single-line `if` statements with the return on the same line. Trailing comments are also aligned inconsistently. This makes diffs noisy and the code hard to read side by side, and it means the tree does not match what the configured formatter produces. The wanted outcome is that these files are brought into line with the formatter's output, with no change in behaviour, messages or control flow.

In the denoiser model loader, four places exceed the column width. The signature of `find_output` runs past it. So does the `fail(fmt::format(...))` call that reports an output's shape against the needed value count. The `set_input_fact(0, {1, 1, 161, 2})` check in `load_denoiser_model` puts the return on the same line as the `if`. The `DenoiserModelSlot` constructor has its whole body on one line. The same kind of overlong line appears in the onnx model code, in the recording and live-transcription setup, and in a segmenter test.

I am running the project's formatter rather than hand-wrapping, so that the result is reproducible and a later format pass makes no further changes. That produces some mixed styles. A wrapped single-statement `if` goes without braces, for example the spec input fact check, while the next check on state input already uses braces. I am leaving that as it is. Adding braces would be a style decision beyond formatting, and the formatter does not insert them.

The formatter also joins some lines. In the other file, `show_missing_model` collapses onto one line because it now fits, and `spawn_encoder`'s parameters are repacked. Trailing comment columns are realigned, in `FinishedTranscript` and in the test's `Outcome` struct. None of this changes tokens. String literals, including the format strings with their `{}` placeholders, stay exactly the same, so every error message is unchanged.

There are no edge cases in behaviour. The only risk is an accidental edit, so I will check that the token streams are identical apart from whitespace. No new test is needed. The existing tests, such as the segmenter test whose loop header gets wrapped, should build and pass unchanged. A check that the formatter finds nothing left to change would pin this down going forward.